The start button can stay disabled after a wait. Once a wait turns it off, it only comes back when a transfer or the end of a run started from the button turns it on. A wait reached another way, such as the update-script path, can leave it off for good. The button should be off only while a wait lasts, then go back to how it was.

Today `WaitUntil` disables `GetButton` when the wait isn't already done and the button is enabled, then sets `FStartButtonHeld`. Only `ReleaseStartButton` clears that, and it is called from the `TRunEnd` guard in `GetButtonClick`. So the button stays off until a transfer or the end of the run turns it on. `RunUpdateScript` calls into `FUpdateRun` with no such guard, so a wait there probably leaves the button off with nothing to turn it back on. The fix ties the button's state to the wait itself rather than to the run.

My plan is to return at once when `done()` is already true, so the button isn't touched. Otherwise I record whether the button was enabled, disable it, and restore it in a scope guard's destructor. That way the `EAbort` thrown on termination also restores it, and a button that was already off, for example during a transfer, stays off. After that, `FStartButtonHeld`, `ReleaseStartButton` and the `TRunEnd` guard in `GetButtonClick` can go. Tests should check three cases: the button comes back after a wait outside a button-started run, an already-disabled button stays disabled, and an abort still restores it.